Setup leaves two gaps for a sysop. There is no way to set the game's time limits (TAVRTIME) except by producing the binary record by hand. It should accept a plain text description via `--time-limits FILE`, refuse malformed or out-of-range text without touching the existing record, and print the current limits when run with `--time-limits` alone. Also, `--check` run as root only tests that the bbs account can read the data files. A data file left owned by root, say after a restore from backup, then breaks the game at run time while `--check` still passes.

Today `access_problems` forks, takes the account's identity, and tries two things. It opens each readable path read-only, and it tests write access on each directory where the account must create files. For a data file, a read-only open is too little, because the game rewrites CHARACS and its siblings in place. I want a third list of paths that must open O_RDWR, reported as "cannot read and write". The data files move into that list. While I am in that code, opening with O_NOFOLLOW keeps the probe honest about the file itself rather than whatever a link points at.

The test for this lives in the existing root test. It runs only where the account nobody exists. After `--owner nobody` has handed the tree over and `--check` has passed, I `lchown` the data file CHARACS back to 0:0. `--check` must then exit 1 and print exactly "  nobody cannot read and write <path>: Permission denied". Afterwards I restore ownership to nobody's uid and gid, so the later steps that lock the directory at 0700 still see the state they expect. That needs the gid captured next to the uid.

For the time limits, the checker's validation of TAVRTIME is inline in `check_time_definitions`. It covers the sysop hours within the day, class security never falling below the previous class, non-negative minutes and games, and period starts within the day. Setup must refuse exactly what the checker would flag. Otherwise it could write a record that `--check` then calls broken. So I am pulling those rules into `time_definition_problems`, which returns plain strings. The checker feeds them to `report.file`, and setup prints them before writing anything. Duplicating the rules in setup would let the two drift apart.

The text form is line-based. `sysop_hours` takes two HH:MM times. A `class` line takes the index, lowest security, daily minutes, daily games and minutes between games. A `period` line takes an HH:MM start followed by call minutes. Parsing must also enforce what the binary form implies. A start of 0 after the first period ends the list, so the first period has to start at 00:00. I want that reported against the line number, as "line 2: the first period starts at 00:00, when the day begins", rather than as a decoded-value complaint. For a period line given fewer values than there are classes, the test expects class 7 to come out at 60 from "period 00:00 20 60". How the remaining classes are filled needs to be settled in the parser and checked against that expectation.

When writing, the record must be exactly `TimeDefinitions::kSize` bytes with mode 0600. It should be written whole, so a failed parse leaves the old file byte for byte. After writing, setup prints "wrote <path>" followed by the same display that a bare `--time-limits` gives. The display is a table with one row per class. With no record present, the bare form says "No time limits: <path> is missing" and exits 0, since missing limits are a valid setup.

The new test should pin all of this down. It covers the missing-file message, and a round trip from text through `decode_time_definitions`: sysop start at 8×3600, class 1 security 50, class 0 daily minutes 30, and the period's class 7 call minutes 60. It checks the file size and mode, one class row in the display, and the written output embedding the display. It confirms that `--check` still passes afterwards, and that a bad text exits 1 with the line-numbered message and leaves the record untouched. The test also needs login_record.h for `TimeDefinitionBytes`.